The keyword detection that scans text for prompt markers is slow on ordinary source code. Its fast path looks at every character that could begin a marker, but some of those characters, lowercase 'f' and uppercase 'A', open a great many everyday words ("for", "if", "def", "And"). Each of those positions falls through to the slower per-position check, so typical code costs far more than it should. The scan should skip such positions when the following character rules out a marker. It must still report exactly the same keywords as today, including matches near the end of the text.

Today keywords_present runs, for one-byte strings under SSE2, a loop over sixteen-byte blocks. It compares each block against a broadcast of every character in kFirstChars, ORs the results, and calls check at each set bit of the movemask. A static_assert, first_chars_complete, ensures every entry of kPromptMarkers begins with a listed character, so the filter can never drop a real match. The trouble is that the filter is only as sharp as its weakest character. 'f' and 'A' turn up constantly in code and prose, so most blocks yield several candidates. Each one costs a call to check, and nearly all of them fail.

The markers that start with those characters are narrow in their second character. "from_template" is the only marker opening with 'f', so 'f' followed by 'r' is enough. Markers opening with 'A' need 'I' or 'S' next; "ASSISTANT:" accounts for 'S', and I'm fairly sure another marker accounts for 'I'. I want to replace the flat character array with a small table, kStarts. Each entry pairs a first character with an optional string of permitted second characters, where an empty string means any character may follow. The other first characters ('P', 'C', 'S', 'H', 'I', 'U', '#', '<') keep accepting anything, because refining them would add compares for little gain.

I could also list a second character for every start, or move the second-character test into check. The first adds work on every block for characters that are already rare. The second keeps the per-candidate call that I'm trying to avoid. Doing the test in vector form is cheap: one more unaligned load at i + 1 gives the "next" bytes, and for a start with one or two followers I AND its first-character mask with the compare (or the OR of two compares) against that load. I cap the follower list at two, because the vector code handles no more than that.

The assertion has to grow with the table. It should reject any entry with more than two followers. For each marker, it should demand an entry whose first character matches and that either accepts anything or lists the marker's second character. A marker of length one has no second character, so it can only be covered by an open entry, and I need the m.size() > 1 guard for that case. It's renamed starts_complete and still fails the build if someone adds a marker the filter would skip.

The extra load reads one byte past the block, so the loop condition has to change from i + 16 <= v.n to i + 17 <= v.n. That leaves up to sixteen trailing characters to whatever runs after the loop. I still need to check that the tail code scans every remaining position from i with the full check and not a first-character filter. A marker whose first character sits at the last lane of a block still works, because its second character falls inside the "next" load rather than being lost at the block edge. Wider string kinds never take this path, so they are unaffected.

A test should compare the results with a plain per-position search over many inputs. It should cover "from_template" and the 'A' markers placed at every offset within a block, including lane 15. It should cover texts of length 16 and 17 with a marker ending at the last character, and long runs of "for"/"if"/"And" that must report nothing.